The program's interface speaks only English or Spanish, and `render --lang` accepts only en or es. Russian and Brazilian Portuguese speakers should get their own language. The interface language should follow the desktop's locale on its own, so nobody has to pick it with a flag.

Today the CommandLine struct carries a `language` string, defaulting to "en", for `render --lang`. The allowed values sit in kLanguageChoices, which lists only "en" and "es". The Qt dialog translation is hard-wired to qtbase_es. Now the language comes from the desktop locale name: language_of_locale maps ru to Russian, pt to Brazilian Portuguese, es to Spanish and anything else to English. Program texts come from translations bundled in the resources, one per Language. A per-render language string listing two codes would be a second, stale source of truth. So I'm dropping `language`, kLanguageChoices, the `--lang` option and its usage text rather than stretching the list to four codes.

Whatever read `--lang` into CommandLine::language needs a look, as does anything that fed it to the scene drawing. Render then probably uses the desktop locale too. The help text loses `[--lang en|es]`. Tests should pin the locale mapping, including "pt_PT.UTF-8", "es-MX", "C" and the empty string. They should also check that untranslated text falls back to the source, and that Qt's boxes show Russian and Portuguese buttons and return to English.